Connections to an address the client was given with a password do not always log in before carrying calls. This happens with short connections and with calls that name the endpoint without its login flag, so the server answers with an authentication-required error. Every such connection should authenticate first, however the call names the address.

The interface through which a channel reports to its client passes an authentication message to on_notify_auth_message with only the message, the endpoint and the channel slot index. The authenticator then finds its login state by endpoint plus channel number. A short connection is not a pooled slot, and a bare-named endpoint can map to the same key as another channel. So the login reply cannot be tied to the right channel, and that connection never carries its AUTH. I add a const std::shared_ptr<ClientChannel>& channel parameter, with a forward declaration of ClientChannel, and I reword the comment to say "authentication message", since pushes arrive this way as well as replies. I prefer this to widening the index meaning because a live channel identity is unambiguous.

Every implementer and caller of this callback has to change. The client override passes the channel on to the authenticator through LoginCallScope. The mysql authenticator stores it as a weak_ptr and folds it into key_of. The client also needs a way to remember addresses that were given with a login, even when a later call names them bare. A test should cover short and long connections and route-chosen, flagged and bare naming, and it should expect no "NOAUTH" failure in any of them.